Users who need icons and launch images for several platforms have to run the icons and launch commands one by one, retyping the source, targets and options each time. A build command should read a config that names the sets wanted, check it up front, and write every set in one run. It should report each written or failed file exactly as the separate commands do, and resolve paths in the config the same way as paths on the command line.

Today AssetCommands builds its work per command. iconSteps and launchSteps each take an AssetBatch from the caller and turn the platform list into Steps that are requests of that batch. So the batch lives only as long as one command's step list. A build run mixes icon and launch sets from a config, in the config's order. The launch sets still need one batch that encodes ahead across all of them. I plan to make the batch a member created in the constructor and held in a unique_ptr. Because AssetBatch is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The batch now only needs to cover launch sets: the icon-set planning hooks are going away, so icon steps can be plain calls. I'll split the work into a static per-platform iconStep and a launchStep that appends to the member batch. iconSteps, launchSteps and a new buildSteps all reuse them instead of repeating the loops. The config is read and checked before any step exists and kept as a member for buildSteps.

The config's paths must fail on unset path variables and become absolute just like command-line paths. So the anonymous-namespace path helpers move to a shared UserPaths, and the launch picture keys move to BuilderOptions. The config reader probably uses both, which still needs a look.

A test should pin down that a build run writes the same files, report entries and lines as the separate commands. The batch tests should keep checking that launch sets alone match calls made one at a time, including when writes fail.